Resizing a view that is not in a window currently moves and stretches its children by their resizing modes. On the platform, the app_server lays views out, so a detached view's resize changes only its own frame. The behaviour and its header documentation should match the platform. Otherwise code ported from it sees different child frames.

Today BView::ResizeBy grows fFrame.right and fFrame.bottom and then always walks fFirstChild through fNextSibling, calling _ParentResizedBy on each child. That applies the child's four-edge resizing mode whether or not the view has a window. On the platform, layout is done by the app_server for views in a window, so a free-standing view's children keep their frames. I will return after the frame update when fWindow is NULL. ResizeTo probably goes through ResizeBy, and the new test relies on that.

The header comment has to say that resizing follows modes only in a window, and that outside one only the view's own frame changes. The existing tests that resize detached parents will now fail. The follow-mode table and the grandchild test should use a fixture that attaches the parent to a BWindow and calls Quit afterwards. The BTextControl check also needs to run attached, with its divider-derived field position. One new test should pin a B_FOLLOW_ALL_SIDES child staying put under ResizeTo on a detached parent.